The malformed-input test feeds 240 mutated small runs through the program in a single test. Each variant's mutated file (control file, sequence file or guide tree) is picked at random, so the mix per kind is uneven and a failure does not say at a glance which kind of input broke. Any change to one kind shifts the whole random stream. Also, a sequence file whose PHYLIP header asks for over a million residues is skipped only when the control file says "format = 1". I want each input kind exercised separately and reproducibly, oversized tables always skipped, and failure reports that lead with the fault.

Today `generated(count)` seeds one `std::mt19937` with 20261210 and, for every variant, draws `v.kind` with `pick(g, 3)`. It then mutates either the control body or the chosen input text one or two times, and cycles through the base runs by `out.size() % runs.size()`. The single test `MutatedSmallRuns` asks for 240 of these. Because the kind comes from the same generator as the mutations, the share of control, sequence and tree variants is whatever the draws happen to be. A fault in tree handling sits among variants for the other two kinds, so I cannot run just one kind, and a tweak to one kind's mutations reshuffles all the rest.

I will make the kind a parameter: `generated(kind, count)` sets `v.kind = kind` and seeds the generator with 20261210 plus the kind, so each kind has its own fixed stream. I will then split the test into `MutatedControlFiles`, `MutatedSequenceFiles` and `MutatedGuideTrees`, with 60 variants each. A failing test name now says which input was mutated, and the kinds can be run separately. The total drops from 240 to 180, but every kind is certain to get its 60. I prefer this to keeping one test and sorting variants by kind afterwards, because separate tests give separate filters and separate pass or fail lines. With the `pick(g, 3)` draw gone, the exact variants change. That is fine, since nothing depends on specific ones.

The size filter currently skips a PHYLIP DNA variant only if the control body contains "format = 1" and `announces_huge_table` finds more than a million residues in the header. A mutation can damage or drop that line while the sequence file still announces a huge table, and the program may then still try to read it as PHYLIP and allocate that much; I should check how it chooses the format. Whatever the control file says, the test should not spend that memory, so I will drop the format condition and skip on the header alone. I will reword the comment on `announces_huge_table` to say this.

Skipped variants do not grow `out`, so the loop retries the same base with fresh mutations. The '/' rejection for control bodies now applies only inside the control-kind test. If a base almost always produced rejected variants, its test would loop for a long time. With one or two mutations per variant that seems unlikely, but it is worth keeping in mind.

In `check_all` I will replace `EXPECT_EQ(fault, "")` with an early `continue` on an empty fault and an `ADD_FAILURE()` that begins with the fault text. It then adds the variant index, its description, the analysis type, the mutated text (or "<a folder>") and up to 4000 characters of standard error, as before. The three tests should pin down that each kind, with its own seed, runs all its variants without a fault, and that no huge-table case slips through.